Each CLI subcommand parser (info, convert, compare, probably others) repeats the same loop that separates options from files and reports unknown options. Convert, icc2lut and merge also each spell out the same handling of --profile, --size and --bits. This duplication should go away so every command parses the same way, without any change in behaviour.

Today every subcommand parser builds its own TWordReader starting at index 1. It loops on Take(). While FilesOnly() is false and the word LooksLikeOption, it dispatches the word. For info that dispatch is an inline if-chain; for convert it is ParseConvertOption. An unrecognised option goes to UnknownOption with the command name. Any other word is appended to the file list. I want one helper in the cli namespace, templated on the options type, that takes the args, the command name, the options and a parse-option function returning false for an unknown word. It returns the files in order. I'm choosing a plain function pointer over a virtual interface because the per-command parsers already have exactly that shape. Info needs its inline chain pulled out into ParseInfoOption. Compare, which collects into a local vector, is probably handled the same way.

I also want a second template that reads --profile, --size and --bits into Profile, Size and Bits and returns false for anything else. ParseConvertOption can try that first and then its own options. Icc2lut and merge should use it too, which still needs a look. Tests should cover a few things: files keep their order, words after the files-only marker stay files, an unknown option still reports the right command name, and each of the three shared options still needs a value.